The tax report prints, for each invoice line, a tax amount worked out from that line alone: quantity times unit price times rate, divided by 100. When an invoice is saved, though, its tax is rounded to whole units as it goes, line by line. So the per-line figures in the report for one invoice do not add up to the tax the invoice actually stored, and the section totals drift from the real books. Each invoice's rows in the report should add up exactly to the tax that invoice recorded.

Right now `filas` walks the recordset and computes each row's tax on its own, as `Centavos(cantidad * valor_unitario * impuesto / 100.0)`. It prints that amount and adds it to `suma`. Nothing links rows of the same invoice. The invoice side, however, keeps a running tax and rounds it to whole units after every line. So a report row is the exact fraction, while the stored total is a sum of rounded steps. Over several lines the two drift apart by amounts that need not be whole units.

I don't want to copy the rounding rule into the report, because it would go out of step the next time someone touches it. So I will call the same accumulation step the invoice uses, `SumarImpuesto` from Factura.h. It takes the running tax plus quantity, unit price and rate, and returns the new running tax. The report keeps a `QHash` from invoice number to running tax. For each row it records the value before, advances it, and prints the difference as that row's tax. Summed per invoice, the differences telescope to exactly the stored figure. `suma` then follows the printed rows.

This only works if an invoice's lines arrive in the order they were stored, which is the order the invoice window summed them in. The query feeding `filas` probably needs a look to make sure it orders that way. Using a hash rather than resetting on a change of invoice number means interleaved invoices still accumulate correctly. An individual row can show zero, or an amount that looks odd next to its own line, and that is expected. A test should build an invoice with several lines whose fractional taxes round differently. It should check that the printed rows sum to what `SumarImpuesto` yields over the lines in order, and that the section sum matches.